When the system ends the program, at logout or shutdown, a running recording or live transcription is simply lost, because nobody is there to answer a question. The program should instead stop the activity, save what was recorded, and then quit.

In runApplication the only thing that ends the event loop on its own is the LastWindowWatcher, which quits when the last window is gone. A termination from the operating system is not wired to anything here. A recording or live session in progress at that moment probably never gets finalised. The app root now exposes an activityGuard(), which already handles the user-facing questions. Its shutDownForSystem slot is the path meant for when nobody can be asked. I keep the OS-specific signal handling behind a small platform object, TerminationSignals, which emits terminationRequested, and connect it to that slot. That keeps Application.h free of platform details and mirrors how LastWindowWatcher is set up.

The watcher lives on the stack next to lastWindow, so it lasts as long as the event loop. The guard, not this function, should decide when to call quit, after saving within its grace period. Whether shutDownForSystem does that still needs a look. A test should raise the termination signal with the recorder running and check that a saved file exists and the app exits. It should also check that an idle app still quits promptly.